The test helpers that check moves against a tree snapshot still use raw POSIX lstat calls with stat structs and a separate small helper just to ask whether an entry exists. That adds noise and ties this file to sys/stat.h for no good reason. I want the same checks written with std::filesystem, while keeping their current meaning. A regular file must not be followed through a symlink, and a dangling link still counts as something present at a path.

Right now `holds` declares a `struct stat`, calls `::lstat` on the path, and requires `S_ISREG` before comparing the file's contents with the snapshot entry found by the source's file name. A separate `entryExists` does a bare `::lstat` and reports success. It is used in `executedIsExact` to confirm that a reported move left nothing at the source. It is also used in `eachMoveDoneOrUndone` to confirm that the side a file is not on is empty. Both rely on lstat semantics, so a symlink is judged as itself and never as its target. That matters: a link sitting where a file should be must not pass as the file, and a dangling link must still count as an occupied path.

The standard library says this directly. `fs::is_regular_file(fs::symlink_status(path))` matches lstat plus S_ISREG. `fs::exists(fs::symlink_status(path))` matches lstat succeeding, and it is true for a broken link. Plain `fs::status` or the path overload of `fs::exists` would follow links, so I must not use them. The error-code-free `symlink_status` overload does not throw for a missing path; it reports not_found, so a missing file stays a quiet "no". Once `holds` no longer calls lstat and `entryExists` is gone, the `sys/stat.h` include can go too. Other test-support files are being trimmed in the same spirit. Tests should still show that a symlink at the destination fails `holds`, and that a dangling link at the source is reported as not moved.